When a list source also collects thumbnails, the links and pictures of a list region are paired by position. This breaks as soon as one entry has no picture. The later pictures close up, so every following link shows its neighbour's thumbnail, and the last link is dropped from the list file. Each link should get the thumbnail of its own entry, and a link whose entry has no picture should still appear, alone. The flash demo preview should take the first link's own thumbnail, resolved against the list page's address.

Right now the header promises one thumbnail per link, cut by list rule positions 5 and 6 and taken "at the same position". In the other file, thumbnailsOf collects every picture in the region in order and does not make them distinct, so a shared picture keeps its place. listFileText then joins the link at index i with the thumbnail at index i and leaves out a link that has no thumbnail. That counting is the bug. With entries 1, 2 (no picture) and 3, link 2 gets picture 3 and link 3 gets nothing. The existing test even pins this wrong result as expected.

Keeping two separate lists and trying to repair the counts cannot work, because the gap is only visible in the markup. So I'm adding one function, listEntries(region, rules, thumbnails), that returns a vector of ListEntry (link, thumbnail) per region entry. It decides ownership from where each picture sits relative to the links. If the region's first picture comes before its first link, each picture goes with the link it precedes; otherwise it goes with the link it follows. The implementation can refine this by looking for a repeated entry-opening tag. linksOf then emits links and thumbnails as two "|||" lists of equal length, with "" for an empty slot. listFileText writes "link|thumb" or the link alone. GatheredLinks::thumbnails has to document the one-piece-per-link shape. The demo preview in FlashCollection::ShowDemo should use the entry list too, and resolve the picture against remoteListUrl instead of p.url.

Edge cases: empty markers for links or pictures, and markers that fail to form a pattern, should give no entries or no pictures rather than throw. A shared picture must still appear on both links. With thumbnails off, the plain FindMatch path stays. Tests should cover pictures placed both before and after links, a missing picture in the middle keeping the later pairs correct, and a shared picture.